The compiler writes group-table addresses, sound addresses and silence lengths into fixed-width fields without checking that they fit, so an oversized value wraps silently. On a one-time-programmable part that wrapped field is permanent. Such cases should be refused with clear, specific error messages instead.

Today WriteSectionTable builds each SecBase with wrapping arithmetic and packs it into the section entry. That entry only carries address bits 3 to 23, so a table beyond 16 MiB lands somewhere else. LinkGroup also writes first and last addresses into GrpAdr bytes without any range check, so a sound or silence past the edge points into another sound or plays for the wrong length. I want new result codes, each with a row in this message table. Silence length and group table address are plain sentences, printed at pass 1 only, and ramp position names its sound through %s at both pass levels. Sound address and link length name the offending sound through %s. All five new rows appear in the report tests, but only the silence and group-table rows appear at both passes.

I'll keep the wrapping SecBase for the listing and track an exact 64-bit address beside it, so a table that wraps back into range can't slip through unseen. Tests must cover each GrpAdr width at its edge, both first and last address, and show that refused links write nothing. Silence lengths are probably refused elsewhere.